The end-to-end test against a real X server checks that a menu delivers a clicked item and closes when the user presses outside it. It never checks the keyboard, and the keyboard matters because the menu does not have the focus. Users expect arrow keys and Return to choose an item and Esc to dismiss the menu, and a regression there would go unnoticed. The test should prove both behaviours on a live server.

The existing X11 end-to-end test opens a MenuWnd, clicks an item, then opens a second menu and clicks outside it. It asserts that the menu window goes away and that the owner records exactly one command. Nothing in it drives the menu by keyboard. On X the menu window probably never takes input focus, so any key handling depends on the menu's grab routing key events to it. That path is easy to break and a mocked window system would not catch it, so it belongs in this real-server test.

I will use XTest to synthesise keys through the probe display, with a small press helper. It maps a keysym to a keycode, fakes press and release, and flushes. For this I need the keysym header. The test runs two rounds, each building a fresh menu with "Show window" as 41 and "Exit" as 42. Before pressing anything, each round waits until pixels show the menu has actually painted. Otherwise the keys could arrive before the grab is in place.

Round zero presses Down, Down, Return. Starting from no highlighted item, that should land on the second entry, 42. Round one presses Esc, which must close the menu without sending a command. After each round the test waits until the window handle is no longer valid, and the failure message names the round. At the end the owner's commands must equal exactly {42, 42}. The first 42 comes from the earlier mouse click on the first menu, and the second from the keyboard choice. This also pins down that Esc adds nothing.